UIDevice has no notion of physical orientation. Nothing lets an app or a test simulate turning the device, so observers are never told that the orientation changed, and the interface never rotates. The device should report its orientation, announce changes, and drive interface rotation.

Today UIDevice holds only the idiom and the system version, each behind `mutex_`, and `reset()` restores those two. I am adding `orientation_`, defaulting to Portrait in `reset()`. The getter takes the lock. The setter updates the value under the lock and returns false early when nothing changes. That early return means a repeated orientation neither posts nor tries to rotate.

The notification and the call to `UIWindow::rotateInterfaceToDeviceOrientation` both run after the lock is released. Observers or the rotation may call `orientation()` back, and holding the non-recursive mutex there would deadlock. The setter returns what the rotation returns, so callers learn whether the interface actually turned. That result can be false when the target is not an interface orientation, is already current, or the ruling controller refuses it.

Tests should pin down four things. The notification posts exactly once per real change. Setting the same value is a no-op. `reset()` brings back Portrait. The return value reflects refusal by `shouldAutorotate` or by the supported mask.